Drawing plain text through TextLayout costs more than it needs to, because every draw saves and restores the painter's whole state even for short unclipped lines. Drawing should stay as cheap as possible while a clipped text's clip still ends with the text and an outer clip is left untouched.

Right now TextLayout::Impl::draw, on the plain path, always calls painter.save(), sets the pen to color, and, when clip is on and maxSize has a positive width and height, intersects a clip rect at origin. Then it draws each PlainLine's layout and calls painter.restore(). The only state that really has to be undone is that clip. The pen is all the plain lines need, and every drawing operation sets its own pen anyway, so leaving the pen changed afterwards does no harm. A full save/restore per text therefore mostly buys nothing, and it costs more than drawing a short line.

So I'll save and restore only when a clip is applied, and set the pen either way. Tests should check that a clipped text's clip is gone after the draw, so a later fill covers everything. They should also check that drawing both an unclipped and a clipped text inside an outer saveGState/clipToRect keeps that outer clip until restoreGState.